Several record dialogs each carry their own copy of the rules that trim a typed number to two decimals and that work out an amount from a quantity and a price. The copies have drifted apart. For example, one trims whitespace before counting decimals and another does not, and one treats an unparsable field as zero. These rules should be shared so that every dialog behaves the same way.

Today TRecordDialog::normaliseNumbers trims each number field's text. It turns a lone "-" into "0". If the text has more than two digits after the point, it rewrites it through Currency::fromText(text).format2(). The stock entry, line editor and points exchange dialogs each reimplement the same decimal rule, plus a quantity-times-price helper. The copies differ. Some use an int for indexOf, some skip the trim, one uses TicketLines::number, and one parses with a zero fallback. So I'm putting the shared pieces into a small namespace that all these dialogs include: in, product, toTwoDecimals and productText.

Each caller has its own placeholder for the amount while a factor is still being typed: "0", "0.00" or an empty string. So productText takes that placeholder as an argument instead of hardcoding one. An InvalidNumber from the multiplication is reported right there through ui::fail, so it doesn't escape through the field's change signal.

In this file, the "-" check stays local and everything else goes to toTwoDecimals. That rule still trims, and it still applies only when there are more than two decimals after the point. Tests should cover these cases:
- "-" becomes "0".
- "1.234" with surrounding spaces is rewritten.
- "1.23" is left unchanged.
- An overflowing product is reported and the placeholder is returned.